The benchmark's hand-run cold start reuses a metadata cache that is already warm, so it understates what a brand-new preview folder really pays on first install. I want one more measured case, a cold start by hand with a metadata cache as empty as a new preview folder's. It should report install, ready and page times next to the existing hand cold start, so the cost of fresh metadata is visible.

For each variant, the loop already measures cold and warm starts with the launcher and by hand, and prints them with `linha_variante`. Then it alternates timings until the server answers, with and without the namespaces. The hand cold start in `mao_frio` probably shares its metadata directory with earlier runs, so package metadata comes back already cached. A new preview folder starts with nothing. I add a separate block that builds a fresh project in `raiz / "mao-fresca-<v>"` with `projeto` and points `a_mao` at its own `metadados-<v>` directory. The directory name carries the variant index, so no other variant can have filled it. I keep the final `true` argument the same as in the other cold call, which I believe means cold.

I print only when both this measurement and `mao_frio` succeeded. The install delta is against `mao_frio.instalacao`, so the row isolates the metadata cost. The application ratio divides `app_frio.pagina` by this run's page time, and it is 0.0 when `app_frio` failed. The header comment also needs a line describing this extra measurement.